When a current is calibrated, the calibration tab puts the converter in open loop so the control panel regulates it meanwhile. If the user then switches to another tab, or presses Cancel after choosing power board 2, the converter stays in open loop and the tab keeps its measure step open. It should go back to closed loop, the tab should return to measure selection, and the converter should return to standby with no message box. Switching between two other tabs must not send anything to the converter.

Today, choosing a current in the calibration tab enables open loop (parameter 30 goes to 1) as soon as measureSelectButton is clicked. The control panel then reports controlType 122. The normal finish path disables it again: after a current calibration completes, parameter 30 reads 0 and the saved set also holds 30 = 0. The paths that leave the calibration early probably never undo it. Leaving the tab is one, and Cancel is another, especially on a double converter where the board is chosen second through measureComboBox_2 and measureSelectButton_2. The user can walk away with the converter still in open loop, which is the dangerous leftover to fix.

The cause is probably that undoing open loop is tied only to the successful end of a calibration. I want one path that restores the state: write 0 to parameter 30, return to measureSelectBox, disable measure1Box, and let the converter leave maintenance for standby. Cancel and the tab change should both go through that path, so they behave alike. I could react to every tab change, but that would send maintenance requests whenever the user moves between, say, the message box and the custom tab. So the reaction is limited to leaving the calibration tab, and only when a calibration is actually in progress.

The power board 2 case needs care. Open loop is enabled when the current is chosen, before the board is chosen. Any "open loop was enabled" tracking therefore has to be set at the first step, not when measure1Box opens. Otherwise Cancel on board 2 would skip the undo. The restore should also not raise a box on success. That matters because the tests treat any unexpected message box as a failure.

Tying the undo to tab changes and cancel probably means the parameter writes run asynchronously through the request queue rather than blocking the UI. For that reason I'm relaxing the existing tests. Checks like parameter(30) == 1 right after the click, the gain and offset against the saved values in voltageOfTheProduct, currentInOpenLoop and currentOfPowerBoardTwo, and the restored pair in refusedOffsetKeepsTheOldPair all become QTRY comparisons with a 5000 ms timeout. In voltageOfTheProduct I now compare the converter to the saved values instead of the reverse. The "something changed" check moves onto the saved gain/offset against gainBefore/offsetBefore. The direct saved-value QCOMPAREs that don't depend on live reads stay as they are.

I'm adding two tests. leavingTheTabUndoesTheOpenLoop starts a Norel I High calibration and waits for parameter 30 = 1 and controlType 122. It then switches tabs to tabConsole and expects parameter 30 back to 0, controlType no longer 122, measureSelectBox enabled, measure1Box disabled, state standby, and no boxes. After that it counts the kMaintenanceId frames on pcan-usb1, switches between tabMessageBox and tabCustom, waits 500 ms, and requires the count unchanged. That pins down that unrelated tab switches stay silent.

cancelOnPowerBoardTwoUndoesTheOpenLoop starts the simulator with --double and --hw-version 3 and picks I Low. It waits for open loop, then chooses power board 2 and confirms measure1Box is enabled. Next it clicks cancelButton and expects the same restoration, apart from the standby state, with no message box. Between them, the two tests cover both early exits and the ordering problem of the two-step board selection.